The fault-injection runner can stop a program only just before it first opens a file whose path holds some text. That is not enough to test the export's read-ahead. We need to stop the export at its first write to the output file, when it has given up its read lock, so that another node can mark mail received in between. Then we can check that the export reads those messages anew rather than trusting data it read ahead earlier.

Right now the runner reads FAULTRUN_PAUSE_OPEN. If it is set and not empty, it calls env.PauseAt with EnvOp::kOpen and a callback that raises SIGSTOP. A test can then let another station work and send SIGCONT. The export now uses a read-ahead window and gives up its read lock through a gate while the output goes to disk. So the moment I care about is the first write to OUT.TXT, not an open. Pausing at open would stop the program before it reads anything, which misses the window. I'll add FAULTRUN_PAUSE_WRITE, mapped to EnvOp::kWrite. Rather than copying the block, I'll loop over a small table of variable and operation pairs. That needs <utility> for std::pair. The header comment should describe the new variable next to the open one. I'll word it "instead of the above" because I expect tests to set only one. The loop would register both if both were set, and whether PauseAt allows that probably needs a look.

The new mxrpull test fills a board with 60 messages to one user. Message 3 holds an inclusion, so the first write happens there with the lock given up. The test pauses faultpull on that write and runs mxrmark from node 2. It then resumes the export and checks the block lines: the first three show "N" for received, the rest "Y", and the numbers run 1 to 60.